After the I2C buses are closed, their stored descriptors are reset to 0, and 0 is the console's descriptor. Any EEPROM access made after closing could then send its I2C requests to the console. Closed buses should be recorded with a value that cannot be mistaken for a real open descriptor.

Today i2c_close_buses walks every bus below I2C_BUS_COUNT. For each entry of i2c_bus_fd greater than 0 it closes the descriptor and stores 0. But 0 is a valid descriptor, the console. Any later code that uses i2c_bus_fd[bus] without reopening would issue slave selects, writes and reads on fd 0. The reset value has to be one that can never be a real descriptor, so I use -1, the usual "no descriptor" value. I also leave a comment explaining why it is not 0.

The existing guard is > 0, so a -1 entry is skipped on a second close, which is what I want. I should still check that the code that opens a bus or tests whether one is open does not treat 0 as "closed", or it would now reopen or misjudge. In the EEPROM test, the assertion after closing has to expect both entries to read -1 instead of 0. That pins the new sentinel value.